The noise estimate should sample fewer rows and columns each way, so it costs less per frame. The half-textured check in the noise-estimate test needs to allow for what coarser sampling of a frame this size does to the reading. Its comment should also explain why textured pictures read high, so the allowance is justified rather than arbitrary.

The per-way sample count, kSamplesPerWay, drops from 16384 to 12288. On a test frame of this size that probably means every sixth row and column gets read, so each figure rests on fewer samples and scatters more. Today the "half textured" scene allows 0.8 in its last tolerance field. The scene comment accounts only for edges, which read up to 15 % high. It says nothing about texture as fine as the noise covering half the picture. By my reckoning that texture alone biases the reading up by about half a step, and with the sparser sampling the spread can push it up to a step, so 0.8 is likely too tight across the sigma values 1 to 8 and bit depths 8 and 10.

I could enlarge the test frame so sampling scatter shrinks. That would slow the test and would no longer model the frame size that matters. Instead I raise only that scene's allowance to 1.0 and extend the comment with the texture and sampling reasoning. The flat and edges scenes keep 0.04/0.05 and 0.15/0.1, so the test still pins tight bounds where texture is absent.